The real-server goalie test has its own private trainer, a small UDP client of the server's offline-coach port that sends commands and waits for the (ok, (error or (init reply. Shooting on the real server now needs checking the same way: a trainer places the ball in front of the opponents' goal and the server's logs show whether players shoot. Copying the client into a second test would leave two versions to keep in step. The trainer should be shared by any real-server test, and the goalie test should behave exactly as it does today.

Today the goalie test defines a Trainer class in its anonymous namespace. It opens a UDP socket toward 127.0.0.1 on the coach port, sends each command with a trailing NUL, and then polls up to 50 times with a 100 ms timeout. It takes the sender of each reply as the new destination, because the server answers from another port. It returns the first reply that begins with "(ok", "(error" or "(init", cut at its first NUL by going through c_str(), or "" if none comes in time. Because the class is private to that test, the socket, poll, inet and unistd headers are there only for it.

I want a shot test on the real server that uses the trainer, and the match test's comment already points to one. The cause is simply where the code lives. So I move the class as it is into the shared support code, next to real_server and match_log, inside the real namespace, and include that header from the goalie test. Rewriting it into a shared helper that returns parsed results, or one that also collects the see_global messages it now skips, is tempting. But nothing needs that yet, and keeping the behaviour the same means the goalie test's use does not change. The goalie test then constructs real::Trainer on port + 1 exactly as before, and it loses the system socket includes. signal.h stays, since the test probably still uses it for the server or agent process.

The fine points must survive the move unchanged. These are the destination switching to whichever port replies, the NUL truncation of the returned reply, the filter that ignores world reports, and the deleted copy operations that keep one socket per object. Whether the new support file needs adding to the build's list of test support sources, or is header-only and needs nothing, still needs a look. In the same spirit, the ball-path check that says whether a kicked ball reaches the goal mouth, using the server's ball decay of 0.94, goes into match_log as a shared function, so the match test and the coming shot test reckon a shot the same way.

The goalie test itself pins this down. Its assertion that "(init (version 8))" gets an "(init ok" reply shows the shared trainer reaches the coach port and gets its reply. Its later trainer commands and the log checks on catches should pass as before when AGENT_SIM_SERVER is set, and skip as before without it. A new shot test using the trainer would show that the header stands on its own without the goalie test's includes.